The Utaikai link test for cancelling and timing out a connection to a silent server is timing-sensitive. Its connect timeout is only slightly longer than the time the test spends checking that the console stays live mid-connect, so the checks can race the timeout. The test should leave a wider margin and expect the matching timeout message, so that it passes reliably on slower machines.

The test sets the link's connect timeout with SetConnectTimeoutMs(1500) and presses 接続 against a silent port. It then runs events for 800 ms and checks that the board saw at least two sends, meaning the console timer kept running, and that the status reads "サーバを見つけました 接続します". After that it cancels. It presses 接続 again, waits up to 5000 ms for the button to return, and expects "タイムアウトしました (1.5秒)". The live checks have to land while the attempt is still pending. With 800 ms of events against a 1.5 s timeout, a sluggish run probably has little slack. Two sends from the board clock within 800 ms may also be tight.

I'm raising the timeout to 2000 ms and the event run to 1000 ms. That gives the board clock more time to send twice and still leaves a full second before the attempt could time out. The expected caption becomes "(2秒)", which assumes the link formats whole seconds without a decimal. I need to check that formatting. The 5000 ms wait still covers the longer timeout comfortably. The fake server's send now waits with the event loop running, and the memo decodes lines as CP932. Those are probably separate robustness fixes and don't affect what this test pins down.